The synchronization messages always appear in English, even when the application runs in another language. This covers the status-bar hint when sync isn't set up, the "Synchronizing..." label, the "synchronized at…" and "failed at…" results, and the note that both versions of a conflicting item were kept. These should be translatable like the rest of the interface, so users of a translated build see sync status in their own language.

SyncFeature builds every user-facing sync message with QStringLiteral. That makes each one a fixed English literal that never passes through a translator. This covers the not-set-up hint sent to the frame's SetStatusMessage, the in-progress text on m_status, the success and failure lines built in OnFinished with the HH:mm time and the report summary or DavUserText, and the conflict suffix. The fix is to wrap these in tr() so lupdate picks them up and an installed translator replaces them. The %1/%2 placeholders and the .arg calls stay the same, so translators can reorder the time and the detail. The "HH:mm" format string is not user text and keeps QStringLiteral. tr() probably needs SyncFeature to be a QObject with Q_OBJECT; its use of QPointer<SyncFeature> suggests it already is, but that is worth confirming.

One edge case is that the conflict suffix is appended to the translated sentence as a separate fragment beginning with a space. That means a translation can't reword the sentence as a whole, and I accept that for now. The result text is also saved under Sync/LastResult, so after a language switch the saved string stays in the language it was written in. A test should install a marking translator, like the existing translation-mark tests do, and check that each of these sync strings comes back marked. The translation files need the new entries too.